When the panel page is reloaded while a game download is paused, the page shows the transfer as running, because it loses its paused state and gets no progress update until the download resumes. After a reload, a paused download should show as paused right away.

Today ReplayPanels clears the page's panels and each GamePanel replays itself. For a download it adds the pause and cancel buttons, but nothing tells the page the transfer is paused. The page keeps its own paused flag, which startProgress clears, and it only sets that flag again when a progress arrives with the paused text. A paused transfer sends no progress until it resumes, so the reloaded page shows a running download. StatusText chooses its text from the flags in order, and patching and downloadingPatch come before paused. Setting the flag alone is therefore not enough for a patch download, because the downloading-patch text would still win. I want the header to gain a ShowPaused next to Show, plus a private TextFor(language, forcePaused) that StatusText calls with false. When forcePaused is true, TextFor returns the paused text whatever else runs.

In ReplayOnPage, when the panel is paused, I set progress.SetPaused(true) and call ShowPaused with the transfer's current progress record, so the page gets the paused text with the right numbers. The same happens for DownloadingPatch, but not for self-update. ReplayPanels also gets an optional afterClear callback that runs after clearGamePanels, so the catalogue addresses can be sent again as on a first load. It defaults to empty, so existing callers keep working. A test should check three things. First, a paused download, including a paused patch download, sends updateProgress with the paused status text after a replay. Second, an unpaused download does not. Third, afterClear runs after the clear and before the panels are added again.